When another seat plays cards, the table makes no card sound. That seat's speech, card count and badge are not held back until the guard-card animation has finished. Each play should be audible, and these follow-up marks should come only once the animation is over.

The hand handler also still reaches exit-confirmation, result-list and result-sheet duties through the old hand and result ports. Those duties now belong to the exit windows, the result windows and the session's hand result, and should go there.

In HandPlay, OnDeal closes the exit confirmation through ports.Hand. OnHandOver clears the result lists and shows the result through ports.Result. That older catch-all result port is being dissolved: the result windows now live on ports.Results, and exit dialogs on ports.Exits. So I route CloseExitConfirmation to Exits and ClearResultLists to Results. For the sheet, I go through session_.ShowResult(m) rather than a port, so the session forwards to its HandResult and quietly does nothing while none is wired. The recording test ports drop the old result interface and the hand view's exit and chat methods, and they need a FinishSeatPlay entry.

In OnPlay, when the play comes from a seat with pv not zero, I play "sys070.wav" before RecordSeatPlay. The guard animation can hand control away, and after it the code returns early if HandStillOn(serial) fails. Because of that, I call ports.Hand.FinishSeatPlay(play) last inside the pv != 0 block, after that check. If the hand has ended during the animation, no speech, count or badge is drawn for a hand that is already gone. The own seat's path does not get the sound or the finishing call.

Tests should check three things. FinishSeatPlay is logged after the guard animation and after DrawSeatPlay. It is not reached when the hand ends mid-animation. The hand-over result reaches HandResult through the session.